The fuzz test for the control windows is not reproducible. Even with the same random seed, activateSomeWindow can pick a different window on each run, so a failing sequence cannot be replayed or bisected. The window it chooses should depend only on the seed, so that every run with a given seed activates the same windows.

Today activateSomeWindow collects the visible windows from QApplication::topLevelWidgets() into shown. It then draws an index with m_random.bounded over shown.size(). The generator is seeded, but topLevelWidgets() returns its widgets in hash order, and that order changes from run to run. The same index can therefore land on a different window each time. The "activate %1" log line then names a different class, and every later step drifts with it. I want the list put into a stable order before the draw. Sorting shown by metaObject()->className() with qstrcmp fits, because it uses only the class name the log already reports. Sorting by pointer address would not help, since addresses vary between runs as well.

One edge case is two shown windows with the same class name. Their relative order stays unstable, but a pick between them still logs the same text, which is probably good enough. If it turns out to matter, a stable tie-breaker such as objectName would need a look. The sort requires including algorithm. I am also rewrapping the long textAlphabet line while I am in this file. A useful test runs the fuzzer twice with the same seed and checks that the action logs match.